When I switch profiles from the profile manager dialog (tick another profile's row, then OK), the per-key lighting tools in the main window do not follow the new profile. The preset list and the key picture should show the preset that the newly active profile uses. Applying lighting afterwards should write that preset's colours to the new profile. Switching with the main window's profile buttons already behaves this way. The manager should match it, so users do not see stale colours or overwrite the wrong profile's key colours.

The one test that covers the profile manager today is the brightness test. It builds a `CTessel_DlgProfile` on the stack and registers it with `SetSecondaryDialogs`. It clicks the checkbox of row 1 through `CheckBoxRect`, presses OK, waits for the dialog to hide and for lighting to settle, and then asserts `ActiveProfile()`. The new scenario needs exactly the same steps, so I'll move them into a fixture helper that takes the slot. The brightness test will then call `SwitchInManager(1)`. The helper will also call `SetSecondaryDialogs(nullptr, nullptr)` before it returns. The manager is a local that is destroyed when the helper returns, and the window should not keep a pointer to it. Because the helper uses `ASSERT_*` in a void function, a failure returns only from the helper, but the test's own expectations that follow will still fail visibly.

The user-facing problem is that, after a manager switch, the per-key editing state belongs to the previous profile. The brightness path already has tests checking that queued changes land in the right profile. The preset combo and the key picture are probably still filled from whichever profile was active when the window loaded or when a main-window profile button was last used. The manager's switch probably updates the current profile without reloading that profile's colour settings. I still need to trace where the manager's OK path notifies the main window, and compare it with the profile-button path. The fix belongs there, so both routes refresh the same state. I would rather not have the test poke around in the manager.

For the test setup, I use the setup callback that `Start` accepts, so the state is in place before the window reads anything. That setup pokes profile index 1's lighting mode to "14", which is 20, the per-key mode. It also writes `PRESENTMODE`/`mode` = 2 into that profile's user colour file under `paths.UserColourBase`. That selects the "WASD Focus" preset, whose W key is 255,30,30. Profile 0 keeps its defaults, so a stale view would look clearly different.

After the switch, the test clicks the `kSwitch` picture and waits for lighting. The assertions should pin down three things. First, the device mode reads 20. Second, the combo at control id 1198 has index 2. Third, the picture's colour for the W key, id 1045, is `QColor(255, 30, 30)`. Those checks cover what the user sees.

The most important check is the write itself. In the dumped `key_colours`, the entry at index 1 (the second profile) must contain "ff1e1e" at character offset 44*6, which is W's six-hex-digit slot. That catches the case where the view is right but the colours still go to profile 0's address. The failure message should say so.

One edge case is that `currentProfile` must already be 1 when the switch click happens. Otherwise the apply goes to the old profile, even though the preset was read correctly. The brightness test keeps its existing expectations unchanged, so the refactor must not alter its behaviour. Only the dialog cleanup at the end is new.